The check that a store's change mark advances when someone else writes only runs against one storage backend. It should run against every supported backend, so that a backend which fails to move the mark after another connection's write is caught.

Right now the change-mark test is a plain TeamStore fixture test. It creates a blank store through `site.createBlank()`, opens a second handle with `site.open()`, and records `mine->changeMark()` before the other handle writes. Afterwards it expects the mark to have moved and a record with subject "Shared" to be visible. That covers whichever backend the fixture defaults to and nothing else. Change detection across connections depends on the backend, so this is the behaviour most likely to differ between them.

I'll make it a value-parameterized test using the shared `horalux::testsupport::BothBackends` fixture and instantiate it over `kBackends`, with `backendName` giving readable suite names. I'm not copying the body once per backend. The test body stays the same, so `site` probably has to come from the parameterized fixture, and that fixture setup still needs a look. The assertions must hold for each backend: the mark moves and "Shared" is found.